Downloading an update floods the dialog with progress messages. Every job reads its file in 1 KiB pieces and posts a message for each piece, so a large file sends a very large number of messages, nearly all of which do not move the bar. Each job also opens its own WinINet session, although the jobs of one run go one at a time. I want progress reported only when the shown percentage changes, with the first bytes still showing at once, larger reads, and one session shared across a run, so updates stay responsive.

Right now Download builds a CInetFileSession on its stack, connects, and loops over request.Read with a 1024-byte buffer. It posts WM_JOB_PROGRESS once per read, carrying the chunk size in the low word. The dialog adds that chunk to downloadedBytes_. So the number of messages grows with the file size, not with what the user can see. I'll add a pure function, ProgressStepChanged(before, after, expectedLength). It fires on the first bytes, because the tray tip and animation start with them. After that it fires on each change of the whole percentage, capped at 100 so a body longer than expected keeps the bar full. With no expected length it fires every 64 KiB. The values are uint64_t, so before*100 cannot overflow for a DWORD length.

The low word is only 16 bits, so the bytes since the last message have to stay at most 0xFFFF. The dialog should probably stop summing chunks and read Received() instead. I'll read what DataAvailable reports, up to 64 KiB, so a cancel is still seen soon.

For the session, I'll move CInetFileSession to public so NewJobSession can build one. The dialog will keep it in session_ and hand jobs a raw pointer in a new NewJob helper. Download calls DownloadThrough with the shared session, or with a job-owned one when it is null. That covers the case where opening the shared session threw. CInternetException and bad_alloc map to kJobInternetFailed.

Tests should pin the step table: 0 to 1 fires, 1 to 9 of 1000 does not, 990 to 1000 does, and 1000 to 5000 does not. They should also check that a 2500-byte file gives at most two messages summing to 2500, and that a 1,000,000-byte file gives at most 101.